In the Interactions header, the four one-line depth-buffer setters for the 3D, axial, sagittal and coronal views run far past the line width the rest of the header keeps to. They are hard to read and out of step with the project's formatting. They should be wrapped to match, with no change in behaviour or in the public interface.

Today setDepthBuffer3D, setDepthBufferAxial, setDepthBufferSagittal and setDepthBufferCoronal are each written on a single line. Every one forwards its depth pointer, width and height to setDepthBuffer, passing VOLUME3D, AXIAL, SAGITTAL or CORONAL as the kind. Those lines are much longer than the neighbouring declarations. The same cleanup is going on elsewhere, for example the CanvasCursorShape enum is being split one enumerator per line, so this looks like a formatting pass across headers. I plan to keep the wrappers inline in the class and give each a braced body with its return statement on its own line. Moving them into the source file would also shorten the lines, but it changes where they are defined and could affect inlining, and none of that is needed here.

The semantics must not change at all. Each wrapper keeps its name, its signature, the kind it passes and its bool return, and the documented rule that an empty, oversized or missing image is refused still applies through setDepthBuffer. No tests need updating. The existing depth-buffer tests, if there are any, should simply keep passing. Building the header and checking that no callers break is enough.